The messages shown when undo, redo, trashing or writing a list file fails are built by joining fixed Japanese fragments with file names. No other language can be shown, and a translator cannot reorder a sentence around the file name. The same thing happens with the journal's warnings. Every such message should become one whole sentence with slots for the file names and reasons, so that it can be translated. The wording and meaning in Japanese should stay the same. The "could not move to trash" message, which currently appears in two places, should read the same everywhere.

Every refusal and failure in this helper code is a std::string. Gone, GoneForRedo, PlanUndo and PlanRedo produce a Refusal that is an optional string. CarryOutUndo and CarryOutRedo fill a string out-parameter. AppendListLine returns a string that is empty on success. Each message is made by concatenating "ファイル ", a path and a tail, sometimes with a second path or a strerror text. The session then throws these as std::runtime_error. Because the sentence is split around the variable parts, there is nothing a translation lookup can key on, and another language's word order cannot be expressed.

I want each message to be a single template with %1 and %2 slots, carried as a TUserText with its context, source text and arguments. The text is marked through UiText so it can be collected for translation. Refusal becomes an optional TUserText, the message out-parameters become TUserText, and the session throws TUserError instead of runtime_error. I add a small local helper, Say, that fills in the "TSortingSession" context. That way every call site reads as one line and the context cannot drift. I use the session's context even though these functions live in a separate helper file, because these messages reach the user through the session. The journal gets the same treatment with its own "TJournal" context. The "cannot write" message about the list file is shared with the journal through CannotWriteFile rather than being spelled twice.

I could keep AppendListLine returning a value that is "empty on success". But an empty TUserText is not a natural success marker, and that convention was already easy to misread. An optional that is nullopt on success makes the check explicit, both in RecordInListFiles and in the ListLine branch of CarryOutRedo.

The trash message needs care. The old code appended ": reason" only when the trash gave a reason. A translator cannot handle an optional suffix glued on like that, so I use two complete templates, one with %2 and one without, and choose between them on reason.empty(). The session's TrashPicture and CarryOutRedo built this message independently. I put it in one exported TrashRefused so the two cannot diverge. When WriteFileAtomically fails during an undo of a list line, the old message was "ファイル " followed by the returned error. The error text probably already names the file, so I pass it through as VerbatimText and drop the stray prefix. The same applies to strerror output and the trash's reason: they go in as arguments and are not translated themselves.

Argument order matters where there are two paths. In the undo move failure, %1 is the trashed or moved location and %2 is the place it returns to. For the journal's skipped-lines count, the number goes in as a string. All callers of AppendListLine, PlanUndo, PlanRedo and the CarryOut functions have to move to the new types. The journal's Begin, OpenFile, Compact and TakeReport also change their error type. Whatever displays a TakeReport result or catches the thrown error needs a look to make sure it renders a TUserText, because these paths no longer throw runtime_error.

Tests should check the following. The Japanese rendering of each refusal matches the old text exactly, with the paths in the right slots. TrashRefused gives the short form for an empty reason and the ": reason" form otherwise. AppendListLine returns nullopt after a successful append and a message naming the file when the open fails. A failed atomic rewrite during undo surfaces the platform's error text unchanged, without the extra "ファイル " prefix.